Decoding a window of a very wide interlaced PNG, or of a wide run-length coded BMP stored bottom up, costs memory in proportion to the whole picture width for every window row, whatever the window's size. A picture a million pixels wide and a few hundred rows tall can need hundreds of megabytes even though its file is small. Such pictures should decode in memory bounded by the window being produced plus about one row of the picture, as tall pictures already do. The costly-pictures test should cover these wide shapes.

Today an interlaced PNG goes through png_set_interlace_handling, so libpng spreads each pass into full-width rows itself. ReadRows loops over every pass and every y, asking heldRowFor for a row buffer that has to last until the end. HeldRows is built from the picture width and the window, and keeps width × 3 bytes for each window row, with one scratch row that the rows outside the window share. Memory therefore grows with the full width times the window height, and not with the window's area. A tall, narrow picture does fine. A wide, short one does not: at a million pixels across, each held row is about 3 MB before any cropping happens.

The cause is that libpng's own interlace handling needs a whole row to merge each pass into. I can't crop that buffer to the window, because libpng writes every column. So I'll stop asking libpng to deinterlace. With interlace handling off, png_read_row hands back each pass's rows as they are stored, one reduced row at a time. I read each of these into a single scratch row of width × 3 bytes. The pixels then get scattered myself onto their real row and columns using PNG_ROW_FROM_PASS_ROW, PNG_PASS_START_COL and PNG_PASS_COL_OFFSET. The rowbytes check after png_read_update_info should still hold, since a pass row is never wider than the picture. Whether the file is interlaced now comes from png_get_interlace_type, not from the pass count.

The job interface changes to match. holdRows is called once: it creates the held rows and returns the scratch buffer. putPixels gets y, the first column, the column step, the pixels and their count. HeldRows then keeps only the window's columns. Row(y) returns null outside the window's rows, and a new Put drops any x outside [left, right). That makes the held memory the window's area plus one scratch row. The other option was to keep a full-width buffer and crop it on hand-out, but that leaves the memory cost exactly where it is now.

HeldRows is shared with the run-length BMP reader. Its constructor no longer takes a width, and a row's room now spans only the window's columns. So that reader has to switch to Row plus Put and stop writing straight into full-width rows. I still need to look at how it does that today.

Some edge cases. A small picture can leave a pass with no columns or no rows. libpng probably skips such passes itself, so I skip the same ones by testing PNG_PASS_COLS and PNG_PASS_ROWS, to keep my pass-row count in line with libpng. In putPixels I work out the column as firstX + int64 × stepX so a wide row can't overflow. putPixels doesn't go through Guard because Row and Put don't allocate or throw. The allocation in holdRows does go through Guard, and if it fails it returns null, which stops the decode as before. The Context also needs a scratch vector to own the buffer.

The test should pin down the wide shapes: an interlaced one-bit grey PNG 1000000 × 268 and a run-length BMP 894784 × 300. Each has about as many pixels as the existing tall cases and should give a tile or a clear error within the same memory bound. RunLengthBmp takes width and height separately for this. The existing square cases should keep passing, which shows the scattered pixels still land where they did.